The expressions benchmark compares std::regex and RE2 on the scene's patterns and on the hostile ones, but it says nothing about patterns that come from outside, from material scripts and name-list files. Those are now matched within a bounded amount of work per call and per list. I want the benchmark to show, for the hostile and costly patterns and for whole list files, how long matching took without any bound and how long it takes within the bound. It should also show what one unit of that work costs in time here, so the chosen limits can be judged against real timings.

Right now the run compiles and matches the alternation, the scene build's patterns and the shipped lists, then puts each hostile pattern through RE2 against one 100,000-character name. Everything on the RE2 side goes through CBoundedExpression with its full budget, because that is how our own expressions are treated. The readers for outside patterns no longer work that way. EffectManager::FindFile and LoadGeomObjectList compile and match through a CPatternAllowance: one lookup gets kCallUnits, and a list file or all lookups of one pattern share kFileUnits. The benchmark has to measure that path, or the limits are only numbers in a header.

I will add a helper that copies what the readers do. It compiles each text through the allowance and matches the names until the allowance is spent, stopping the inner loop and then the outer one at that point. It records the milliseconds, the units used (the starting amount minus Left()), the match count, and whether any text was refused or the allowance ran out. A second helper repeats the same compile-and-match over every name with plain Assign and Matches, which is how the readers worked before. A print function puts the two side by side with the nanoseconds per unit, and prints zero for that figure when no units were spent so it never divides by zero. I could have folded this into the existing Costs and WithRe2, but they split compile time from match time and know nothing about units or cutting, so separate helpers are clearer.

There are three groups of rows. First, every hostile pattern plus the costly ones against the long name, with the unbounded run for comparison, since that run is the number the bound exists to prevent. Second, the worst case for a unit: a set of patterns built to defeat the fast matcher while staying under the size limit, each matched over a list of at least 200,000 names made by repeating the scene's names, within one call's allowance. Here the cost of a unit is what matters, so I skip the unbounded run. Third, list-shaped input: each of a few lines repeated 16 and 1,024 times over the scene's names within a list's allowance. The unbounded run is done only for 16 lines, because 1,024 unbounded copies of these lines would take far too long.

A few cases need care. "(?:.?){1000}\x01" is larger than the program size taken from outside, so its rows should say "refused". The unbounded side still compiles it, because Assign keeps the whole budget. Since refusals and cuts are reported rather than hidden, a row that finishes quickly because it was refused is not mistaken for a fast match. Building the large name list assumes the scene has at least one name, otherwise that loop never ends; I should confirm that `names` is never empty at that point. The header line prints kMaxProgramSize, kCallUnits and kFileUnits, so the output shows which limits it was measured against.

Nothing else in the program has to change beyond including PatternAllowance.h and updating the description at the top. The memory report after these rows stays where it is.

This is a benchmark, not a test, so it only reports. The exact charges belong in the unit tests: 400 units per instruction plus one per character for a compile, 2,048 per character and 2,048 more for the end for a match, the 2,000-instruction limit and one instruction past it, and the result of an allowance that is exactly enough versus one unit short. What I expect from these rows is that the bounded times stay small and of similar size while the unbounded ones grow.